When a set in the classes file has a mistake, the program draws something wrong without saying why. A class whose start or end (zacetek, konec) is missing or not a number quietly becomes 0. Classes that overlap, or whose end is not above their start, are taken as given. A class with no colour (barva) is silently left unfilled. A colour name such as "red" is treated as a picture path and fails with no hint. Each of these should be reported with the class number, so users can fix the file instead of guessing from a strange rose.

Today addClass reads both limits with number(document, …, 0), so a missing element and one holding text look exactly like a real 0. Nothing is kept about the limits once they are handed to the rose, so overlapping or inverted classes cannot be reported. In ClassesDefinition::fill, an empty text returns an empty QBrush and leaves the problem empty. Any other text that does not start with '#' goes to readPicture. For a colour name, that gives only the picture error.

I will add a small limit helper beside addClass. It asks document.text for the element and a found flag, then tests whether the text parses as a number, with a comma accepted as the decimal point. It records a Limit in the report when the element is absent (text left null) or not numeric. It still returns number(document, element, 0), so the value the rose gets does not change; only the report gains the note. I probably should not change number itself, because other callers depend on it falling back quietly. addClass also appends each class, as (low, high], to report.classes in document order. After the loop, readSet fills report.overlaps from a static ClassesDefinition::overlaps. Keeping that function pure over a list, rather than asking the rose, makes it easy to test, and it works whatever chart plugin is loaded.

The overlap test compares every pair once. It skips any class that is empty or inverted (low not below high), because those get their own warning. It counts a pair only when the larger low is strictly below the smaller high. So classes sharing a boundary, like (0,5] and (5,10], do not overlap, since the intervals are half-open. The goesTo field stays 0 here; the main program fills it from the chart's tally. In fill, an empty text now sets a problem message. I still need to check that addClass records a fill whenever the problem is non-empty, because otherwise the missing-colour warning never appears. When a picture read fails but QColor::fromString accepts the text, the hint to write #rrggbb is added to the message.

Tests should cover these cases:
- A missing konec gives a Limit with null text.
- "abc" gives a Limit with that text, while "1,5" gives none.
- Overlaps of (0,10] and (5,15] yield (5,10], and touching classes yield nothing.
- A reversed class is left out of the overlaps.
- An empty colour reports a problem.
- "red" ends with the #rrggbb hint.